When `quillmere --help` or `--version` cannot write its text, for example because standard output is a full device, the program exits with a failure status but prints nothing. It should name the write error on standard error, as GNU tools do, so the user knows why nothing appeared. The desktop file name should also follow the project's shared desktop identifier instead of a hard-coded string.

Today `printStartText` already notices a failed `fputs` or `fflush` on stdout and returns `kBadArgumentsExitStatus`, but it does so silently. I'll keep that return and, before it, print "quillmere: write error: " followed by `strerror` of the failure. I have to copy `errno` into a local right away, because the `fprintf` to stderr could change it. Checking both calls matters: `fputs` usually only buffers, so on a full device the error often shows up only at `fflush`. Both paths end in the same branch. This needs `<cerrno>` and `<cstring>`. In the same file, `setDesktopFileName` takes the literal "quillmere". I'll switch it to `QUILLMERE_DESKTOP_ID`. The macro probably comes in through `core/VersionRecordData.h`, which I'm including, but I still need to confirm where it is defined.

The test should point the child's stdout at `/dev/full` for both `--help` and `--version`, with no display. It should check for a normal exit with code 2 and for stderr exactly equal to the message built with `strerror(ENOSPC)`. On systems without `/dev/full` it should be skipped.